On a CPU device (a software renderer), the automatic non-dedicated-GPU default still uses the High preset's shadow maps. Every texel of those maps is cleared and filled on the processor each frame, which costs frame time without a visible gain from the pilot's seat. The default should also use medium shadows there.

Today applyNonDedicatedGpuDefault applies only when the GPU is not discrete, no graphics key was read, and the level is above Medium. It then starts from graphicsPreset(GraphicsHigh), turns on lighterTerrain, and on a CPU device sets antialiasing to 1. The shadow quality stays at High, which is 2048 in the High preset string. On a software renderer the sun and rotor-disc shadow maps are cleared and filled by the processor every frame. From the cockpit the helicopter's shadow looks the same at Medium's quality. Medium's maps, at 1024 going by the preset strings, are each a quarter of the texels.

I can hard-code 1024 or take the value from graphicsPreset(GraphicsMedium).shadowQuality. I take it from the preset so the two cannot drift apart. The change goes only inside the cpuDevice branch, so integrated GPUs keep High shadows. Several other places need to match. The log line should name medium shadows, and the header comment should describe the new default. The test constant for the CPU case should expect shadow quality 1024 with single sampling and keep every other field. It should check that both graphics_user and activeGraphics carry this value.